A designed window that deletes itself on close can be freed while one of its own handlers is still running. This happens when the handler opens a message box and the window is closed inside the box's event loop, for example during a logout. The handler then carries on in a freed object. The window should survive until its handler has returned, and then be deleted.

Today DesignedWidget leaves DeferredDelete to QWidget::event. A deleteLater posted while a Save handler sits in a message box's nested loop is processed in that loop. When the box returns, the handler resumes in a deleted window. I want the widget to notice that its handlers are running and hold the delete until they finish.

I plan to count running handlers with an RAII guard, HandlerScope. bindControlHook creates the guard only for owners that declare it, so other owners are unaffected. In event, a DeferredDelete that arrives while the count is above zero is swallowed, and a flag is set. When the outermost scope ends, the guard clears the flag and calls deleteLater again. Deleting directly from the guard's destructor would free the object while the bound lambda is still on the stack, so I repost instead.

Nested handlers only count; the flag is acted on at zero. A test should close the editor inside a notice's own loop during Save. It should check that the editor is still alive after the box, and deleted once deferred deletes are flushed after the click.